The inspection entry `sampleImage` accepts some calls that `decodeImage` refuses. Examples are a grey image with no pixel data and an adaptive block wider than the image allows. It also sets up and tears down its decoder context separately from the decoder. Both entries should refuse exactly the same calls and leave the caller's list unchanged, so inspection output can be trusted to match real decoding.

Today `runDecoder` checks its arguments in two steps. `isUsableGrey` checks the image, there is a test that a threshold flag is set, and `isUsableBlockSize` checks that an adaptive block is at most twice the larger image side plus one. `sampleImage` does its own check instead: null image, channel count, depth and the threshold flags. That skips the pixel-data check and the block-size bound. It also builds its context with a throwing `new` inside the try and repeats the release logic in a local `ContextRelease`, which duplicates `releaseContext`.

I'll move the whole usability test into one function and declare it in this internal header. I'll also put the release functor, a handle type over `std::unique_ptr` (hence `<memory>`), and a factory here. The factory uses nothrow allocation and zeroes the result slots. Then both entries share one path, and `runDecoder` no longer releases by hand. `sampleImage` still has to reject a null output vector on its own.

A test should walk through each refused case: null, colour, no pixels, missing flag, oversized block, and a library error on a one-level image. For each, it should assert that both entries return -1 and that the sampled vector is left as it was.